The board description lives in a C++-only namespace (board::kKeys, board::kGpioUsbDetect, kDefaultTeClock, kDefaultPorch and so on). The simulator, VM device, desk device and path redirection each reach into it under their own qualification. We want one board definition that every component reads the same way, so that pin numbers, sysfs paths and default timings come from a single place and cannot drift apart.

The VM device currently seeds its Impl with kDefaultTeClock and kDefaultPorch. On construction it walks board::kKeys to release every key and sets board::kGpioUsbDetect and board::kGpioHeadphoneDetect to 1. porch() asks the guest to read board::kPanelPorch. The redirect/classify code, the Device constructor, the common options header and the desk device all use the same namespaced constants, and the desk device even pulls in kPwmDuty with a using-declaration. Probably the board definition is moving to a form that code outside this namespaced C++ setup can also include. It would then expose plain BOARD_* names and a board_keys table, not namespaced constexpr members. So every consumer has to switch over at once, or the build breaks.

In this file I map each name to its counterpart. te_clock becomes BOARD_TE_CLOCK, last_porch becomes BOARD_PORCH, and the key loop iterates board_keys, whose entries must still carry a .gpio field. The detect lines become BOARD_GPIO_USB_DETECT and BOARD_GPIO_HEADPHONE_DETECT, and the porch read uses BOARD_PANEL_PORCH. I change nothing else, so behaviour stays the same: same values, same initial levels, same fallback porch. I still need to check that BOARD_PANEL_PORCH converts to whatever ask() accepts, and that no file still includes the old namespace. A test should confirm that a fresh VM device reports the default porch and TE clock, and that keys and detect lines start high.